There is no way to add a voice to a bin without a recorded wave file. Users want to type some words and get a spoken placeholder voice in the selected bin, named and described like any other voice. That lets a playlist be laid out before the real recordings exist.

The command table holds one CommandInfo row per CommandId, giving its name, menu ("Voice" here), caption, shortcut and a final field of -1. TableFollowsIds checks that the rows stay in id order. The new ActVoice_AddVoiceFromText id therefore needs a row at the position its enum value sits in. It probably goes last, after ActEdit_Redo, if the enum puts it last. The caption is "Add Voice from Text..." with no shortcut. The ellipsis is there because the command opens a dialog. I copy -1 from the neighbouring rows; what that field means still needs a look.

Other parts have to move with it. CommandEnabled should enable the new command exactly when Add Voice is enabled, which is when BinViewActive is set. The session gets AddVoiceFromText and a SpeakPlaceholder hook, and UserPort gets AskVoiceText. The session tests cover a name clash in the wave folder, undo, blank words, speech being unavailable or failing, and a name that Windows-1252 cannot hold. The compile-time check only catches an out-of-order row if the id's position is wrong.